When a script on a timer's thread moves a fill bar or spin button while the loop changes or drops the position range, the part reads window properties that belong to the loop. That is a data race. Moves made from other threads should keep the range the loop last read and should never touch the loop's properties.

WindowPart already knows when it is off the loop thread. OffLoopThread is private and is used to hand changes to the loop or refuse other work. FillBarPart::ReadProperties and SpinButtonPart::ReadProperties read the property table (kPropPosMin, kPropPosMax) every time, even when SetRealPos or SetIntPos comes from a script thread. Meanwhile the loop can remove and re-add those entries. I want the parts to skip the read when they are off the loop and keep the cached range. So OffLoopThread moves to the protected/public area, next to PostWhileAlive, with a note that the window's properties may only be read when it returns false. Locking the property table would be another option, but properties are owned by the loop by design, and the check already exists.

The test should run a thread that calls SetRealPos, SetIntPos and the getters in a loop while the loop repeatedly removes and sets min and max and turns. It should run cleanly under a race detector. Then the loop sets the range 0..200 and reads it. A SetRealPos(0.25) from another thread should then give GetIntPos of 50 for both parts.